The side-file fixture behind the escaped-name tests has a name that does not say what it covers: it holds file and deck names written with XML escapes, not just "special" names. It should be named for escaping so the tests read clearly. Separately, a test harness leaves its temporary folder behind even after runs that succeed.

Two tests read the same fixture through dataFile("special_names.xml"): MapLine.EscapedNamesAreShownAsTheyWere and MapFilter.DeckNameWithSpecialCharacters. Both are about names such as R&D\<A>.cbl, lib\"Q"'s.cpy and O'Brien&Co.DEK, which are written escaped in the side file and must come out as they were. I am renaming the fixture to escaped_names.xml. Both references have to move in step with the data file, or dataFile finds nothing and both tests fail. The expected mappings and the filter input and output stay exactly as they are, because the fixture's content does not change. Renaming the tests instead would leave the fixture name vague, so I am not doing that.

In the other harness, setUpWorld creates a folder with mkdtemp under TMPDIR and nothing ever removes it. I am registering an atexit handler that walks the tree with nftw, using FTW_DEPTH so each folder is emptied before it is removed and FTW_PHYS so symlinks are not followed. The handler only runs on a normal exit, so after a failure, which probably aborts through failInvariant, the folder stays with the failing input's files for inspection.